Our OIDC and RSA verification tests check the result of each call, but they never check whether OpenSSL left entries behind in the thread's error queue. A failed or refused verification that forgets to drain the queue leaves errors that can later be mistaken for the cause of some unrelated failure. I want the tests to require that every OIDC identity verification, every RS256 refusal and a full handshake leave the queue empty, whatever the outcome. I also want more awkward RSA keys and signatures covered. While we are there, the shared test helpers need consistent names across the suites.

Today the error_of helper in the OIDC verify tests builds a context, calls verify_oidc_identity, and maps the result to "(verified)" or to the error message. That is all it checks. Many cases drive OpenSSL into refusals: bad signatures, malformed keys, the RSA paths. A refusal can push records onto the per-thread error queue, and nothing here notices if the code under test fails to clear them. Stale entries are a real hazard. The next caller that reads ERR_get_error sees a reason that belongs to an earlier, unrelated failure.

The least intrusive check is to wrap the single call site. I call ERR_clear_error just before verify_oidc_identity, so that earlier test setup cannot leak in. Right after the call I assert that ERR_peek_error returns 0. Because every case in the suite goes through error_of, this one spot covers success and all failure messages alike, with no per-case edits. The file now needs openssl/err.h. I use EXPECT rather than ASSERT so that the returned message still reaches the comparison and failures stay readable.

The same idea applies elsewhere. In the Jwk RS256 refusal test I clear the queue once before the loop. After each case I peek and tag any failure with c.what. A single clear before the loop is stricter than clearing per case: if one case leaks, later cases report it too, and the first report names the case at fault. I also add refusals that are likely to reach deeper into OpenSSL: an exponent equal to the modulus, an exponent of 257 bytes against a 256-byte modulus, a signature of all 0xff bytes that is not below the modulus, an even modulus made by clearing the low bit, and a modulus of exactly 2^2047. Each must still come back as "signature verification failed". In the full handshake test I bracket run.advance(5) the same way, so that all five steps together leave nothing behind.

If any of these new assertions fail, the fix belongs in the verification code, which would then need to drain the queue on its error paths. That code still needs a look. These tests are what pin the behaviour down.

Separately, the test helpers are being tidied. The JSON string quoting helper becomes json_str, replacing json_text. The claims builder type becomes test::ClaimsText, replacing test::RawObject, and keeps set, add, drop and text. The exchange helpers lose their own kNow, seed and key builders in favour of the shared test::ed_key and test::p256_key from the handshake fixture header. The OIDC verify, robustness and peer identity suites switch their using-declarations and call sites. The state machine tests switch to the shared key builders.

The renames must not move any expected error text. Several Claims cases pin serde column numbers such as "line 1 column 51" and "column 235". These stay correct only if json_str produces exactly what json_text did, so I keep its output unchanged. The remaining changes are reflowed lines in the array-form claims test, with no change in meaning.